Requests to GET /api/history get slower as the scan history fills up. Each request serialises every entry from scratch into the one-line JSON reply, and writing real numbers in their shortest form is costly, so a dashboard that polls this endpoint spends most of its time redoing the same work. The history only changes at its ends: scans are appended, old entries are dropped from the front when the bound is reached, and it can be cleared. The reply should cost little when little has changed, and its text must stay exactly the same as today.

Right now do_GET builds an ordered_json with a "history" array by copying each entry of state().scan_history, then hands it to _send_json, which calls common::dump_line on the whole document. The cost is formatting every number of every entry again on every poll, even though most entries are identical to the previous poll. Between calls the history only grows at the back, loses entries at the front, or empties, so the work can be reused.

I want to keep, in a function-local static, a list of (entry, dumped text) pairs from the last reply. On the next call I look for the current front entry in that list, which gives how far the history has been trimmed. Then I walk the history. Where the remembered pair at that offset compares equal to the entry, I reuse its text. Otherwise I dump the entry fresh. Because the comparison is on the whole entry, a mismatch or an unexpected change only costs a re-dump, never wrong output. An empty history gives an offset of 0 and an empty memo. Duplicate entries could make the front search land early, but the per-entry equality check still keeps the result correct. I build the text as "{\"history\": [" plus the entry texts joined with ", " plus "]}". That assumes dump_line writes this layout, which I should confirm against dump_line itself.

To send prebuilt text, I split _send_json into a send_json_text(std::string, int) that sets the body and headers. _send_json becomes a thin wrapper around it, and I declare the new function in the header. The test should post enough scans to trim the history, then check that the body equals dump_line of {"history": state().scan_history} byte for byte, along with the existing size and front/back checks.